Installation and uninstall each carry their own copy of the same logic. Both read Setup.ini and refuse it when it exists but cannot be read as a regular file. Both read the install settings and the appdata root, work out how many version boxes to visit, and refuse a ticked version whose name would leave the JAWS settings trees. INI entry lookup, which tells a missing entry from an empty one, and INI line splitting are also written out more than once. The copies can drift apart. Each rule should live in one place, and behaviour should stay the same.

Today `RunUninstall` repeats most of what `RunInstall` does before it touches anything. It checks that an existing Setup.ini reads as a file through `fs.readFile`, then calls `ReadInstallSettings` and reads `appdata`. It counts visited boxes with its own `std::min<std::size_t>(..., 4)`, while install uses `kCheckboxCount`. Its version-name loop returns the same Portuguese failure text as install's. To do this it needs `IsSingleFolderName` exported from the install side. This file also has a local `EntryValue` that makes two `getString` reads with defaults "0" and "1" to tell a missing entry from a present one. `Keeper::beforeWrite` holds an almost identical copy of that read. `AtMostOneEntry` splits lines by hand, and the undo record parser does the same.

None of this is a bug yet, but it is the kind of duplication that splits quietly. One copy caps at a literal 4 and the other at a named constant. One skips unticked boxes with `continue` and the other tests `value != 0` inline. If the rule about which Setup.ini counts as unreadable, or which names are rejected, ever changes, someone will fix one path and miss the other.

I want one function in the install module that takes in the inputs both runs share and fills a small struct with the settings, the appdata string and the visited count. It will return the failure for an unreadable Setup.ini or a bad ticked version name. Both `RunInstall` and `RunUninstall` call it first and bind references to its fields, so the code below them keeps using `settings`, `appData` and `visited` unchanged. `IsSingleFolderName` can then move into an anonymous namespace and leave the header. The two-default entry read goes next to `ReadIniValue` in the INI access code as `ReadIniEntry`. It uses a `std::string` buffer and clamps the length with `std::min(n, kSize - 1)`. With that in place, the local `EntryValue` goes away, `beforeWrite` calls it too, and the `code_page.h` includes in those callers and the `<memory>` include in `beforeWrite`'s file are no longer needed. For line splitting, I'll use a shared `NextLine` helper from `text/lines.h`, which both `AtMostOneEntry` and `ParseRecord` call.

There are edge cases. Moving the name check into the shared step changes the order of refusals in install. A bad version name is now refused before `CheckConfigNamesKey` runs, so input with both faults reports a different path. Nothing is written in either case, but it still needs a look in case a test pins the order. `AtMostOneEntry` stops skipping `\r` as a leading blank and relies on the helper to drop a trailing `\r`, as `ParseRecord` already did by hand. I need to confirm `NextLine` really strips it. A line that begins with `\r` before a `;` would probably now count as an entry, which seems harmless for real INI text. The cap stays at 4 only if `kCheckboxCount` is 4, and I should verify that.

Beyond this file, the install header gains the struct and the shared function, and drops the `IsSingleFolderName` declaration. I'll check whether anything else, such as tests, calls `IsSingleFolderName` directly. The INI access header needs the `ReadIniEntry` declaration, and `text/lines.h` has to exist with `NextLine` advancing the start index past the newline.

Tests should cover several things. `ReadIniEntry` should return nothing for a missing key and the value for a key present with "0", "1" or an empty value. `AtMostOneEntry` should treat CRLF text, blank lines, comments and headers as before. Uninstall should still refuse an unreadable Setup.ini and a ticked version named "..", "." or containing a slash, with the same message and path as install. An unticked bad name should still pass both runs.